The station creates its own tables (the run journals, the point leases, the pending records) on whatever database it is pointed at. It does this by probing for each table and creating the ones that are missing. If a later station has already reshaped those tables, an older station cannot tell and goes on writing into them. That risks damaging data it does not understand. What is wanted is a station that refuses to work against a database whose own tables are of a later version than it knows. The refusal should name the version and should happen before the point is touched, so the point keeps its records.

Today ensureJournals calls RunJournal::ensure on the local alias. When the server is on, it also calls RunJournal::ensure and PointLeases::ensure on the server alias. Each of these probes with a "SELECT 1 ... WHERE 1 = 0" and creates the table if the probe fails. Nothing records which version of these tables a database holds, so a database shaped by a later station looks acceptable as long as the tables exist. I am replacing these scattered ensure functions with one ordered set of schema steps for each alias kind, applied through SchemaSteps::applyTo, plus a stored version in a kivo_schema table. A database that is older gets the steps it lacks. A database with no kivo_schema is treated as the oldest and is brought up to date. A database reporting a version above SchemaSteps::latestVersion for its kind must raise with a message naming that version. The table names move into OwnTables so that the journal, the leases and the steps all agree on one name. journalCreateStatement and the two ensure functions go away.

Both the local and the server alias need this. Either one being newer should stop the run, because the station would write into both. The refusal has to come from ensureJournals, and it must happen before any FTP retrieval, so a refused visit issues no RETR and no DELE. I also need to check how the visit reports the raised error. I expect it to surface as kNoAccess, but that needs confirming.

The new test runs twice, once with local and once with server. Each row sets kivo_schema's version to 99 on the chosen alias. It checks that ensureJournals throws a message containing "la versión 99". It then visits the point and checks that the status is kNoAccess, that there are zero RETR and zero DELE events, and that lectura and tickettaxis stay empty. Existing tests also need updating: the older-database test now drops kivo_schema as well, and the embedded-database table lists grow.